When a plain box with a background also has a border on all sides, its shape layer comes out as one fill with a stroke. Some PSD readers draw the fill but not the stroke, or centre the stroke on the outline, so the border is lost or misplaced. The box should stay faithful in those readers too.

Today a plain box that has both a background and a uniform border becomes a single shape layer. It is filled with the background colour and carries the border as a stroke of the border width. The other parts of the capture code already split a box: BoxAlone, ShadowAlone and PictureAlone each become a layer of their own. I want the same for this case. One layer is the background over the whole box. Above it is a second layer that is only the outline, with the fill turned off, the way div.outline already turns out. That way a reader that ignores strokes still shows the fill, and a centred stroke sits over a fill that covers the full box.

In this header I declare three things. The first is a predicate, borderApart, for when to split. It should be true only for plain boxes with a positive border width on every side and a visible background, meaning a gradient or a colour with nonzero alpha. The other two, fillPart and borderPart, take apart the facts for each half. A one-side rule and a box with only a transparent background stay as they are.

The capture job needs two new page parts, FillAlone and BorderAlone. The border layer goes above the box, with any pictures between the two. renderPart needs per-member facts so the border layer can become a shape. The existing test should now expect separate "border" layers for card, thick and soft.